The text utilities can find a substring with contains(), but they cannot replace one. Callers that need to strip tracking parameters or swap fragments fall back to raw byte replacement. Raw replacement disagrees with contains(): it misses canonically equivalent spellings, and it can cut a combining mark or a CR LF pair apart. We want replace-all to follow contains() exactly, and to leave any text with no occurrence untouched.

contains() already defines how a match works. It is case-sensitive, treats canonically equivalent sequences as equal, and accepts a match only when it starts and ends on character boundaries. The file has helpers for each step: isASCII, nfc, matchesAt and markBoundaries. So replacingOccurrences should reuse them rather than build its own comparison. When both strings are ASCII, I search the bytes directly. Otherwise I normalize the haystack and the target to NFC and search those. Any find() hit that does not start and end on a grapheme boundary gets skipped. I compute the boundary vector lazily, on the first candidate, so a text with no hits never pays for it. If markBoundaries fails, I fall back to matchesAt. After each replacement the search resumes after the match, so matches never overlap. A rejected candidate advances by one byte.

Edge cases: an empty target returns the input unchanged. If nothing is replaced, I return the original s, not its NFC form, so it comes back byte for byte. The kept parts are NFC only when something was actually replaced. The header comment should say all of this. Tests should cover case sensitivity, "aaaa"/"aa" giving "bb", a decomposed é matching a precomposed target, an "e" followed by a combining mark not matching, a CR inside CR LF not matching, and an untouched result when there are no hits.